In batch mode, the lines written to the batch file are not flushed at the end of a directory's scan. When writing that file fails, the error report can end up mixed into the directory header instead of appearing on a line of its own. The batch file should be flushed after each directory's entries are gathered, so any failure is reported cleanly before the header line.

ScanDirectory enumerates every file specification, then marks the directory shown, adds to the totals and writes the header line. Meanwhile, in batch mode, each accepted entry that the pool has room to list gets a batch line written as it is accepted. Nothing pushes those lines out at the directory boundary, so an error writing the batch file surfaces later, around or inside the header output. I want the flush placed right after the enumeration loop and before WriteHeaderLine, guarded by Options.BatchMode, so a failure shows on its own line. That needs a flush routine from the batch module, whose header I include here. How that routine reports an error still needs a look.

Alongside this, AcceptEntry now builds the batch line from the FindData name, bounded by BoundedLength, instead of from the entry. Under /F the entry's Name already holds the directory, and the line must name it only once. A test should run batch mode with the batch file unwritable and check that the error appears on a line before the header. Another test under /F should check that each batch line names the directory exactly once.